A page read-ahead reader is tied to one page list for its whole life. Callers that walk several lists in turn must build a new reader each time, which throws away and reallocates the read buffer. One reader should move on to a new list and keep its buffer memory.

Today PageReadAhead stores the page list as a const reference member, pages_, taken in the constructor. A reference can't be reseated, so the object stays bound to that one vector. ReadRun uses the list to extend a run: it finds `page` with lower_bound and grows count while the next entries are consecutive, stay under maxPages_ and lie in the same file. I'll make pages_ a pointer, set from &pages in the constructor, and add Rebind. Rebind swaps the pointer and sets valid_ to 0. That drops the cached pages so Fetch won't hand back a buffer read for the old list, while buffer_ keeps its capacity. I keep first_ unchanged, because valid_ of 0 already makes the hit check in Fetch fail. ReadRun takes a local reference to *pages_ so its logic stays the same.

The new list has to outlive the reader, as the constructor's list already must. A test should fetch a few pages from one list, rebind to a second list that overlaps it, and check two things: a page read before is read again, and runs now follow the second list's order.